Every host-screen helper takes the whole window's widget bag, one catch-all `Widgets` struct. This mixes the shell frame (title, buttons) with the terminal-screen widgets. The screen view should receive the frame and the terminal widgets as separate references, so each part's dependencies are explicit and the screen code can stand apart from the window shell.

Today VistaSchermoHost holds a single `Widgets& w_` and reaches through it for everything it drives. Its header comment lists the buttons, the title and the memo. Some of these belong to the outer window frame and some to the terminal screen itself. The same single reference runs through VideoHost, ImmaginiHost, TabelleHost, RisposteHost and ProgrammaHost. Those classes are being reworked together to take a `ShellWidgets& frame` and a `TerminalWidgets& w`, so this class has to follow. Otherwise the place that builds these hosts cannot hand it one object.

I keep `w_` as the name for the terminal widgets and add `frame_` before it. That way the bodies that use screen widgets stay as they are, and only frame accesses move to `frame_`. The title, and the window buttons that `tasto()` probably maps, likely need that move, though I still have to check which fields ended up in which struct. The constructor and the member declarations must keep the same order, `frame_` then `w_`, so the initialiser order matches. Whatever constructs VistaSchermoHost must pass both references. A build plus a run that shows a screen, with buttons and title updating, is the real check here.